When saving to a format that has no name for some of the workbook's functions, the warning only says how many formulas will be kept as their values. Users cannot tell which formulas are affected. The warning should name the affected cells, as a formula would refer to them, and it still has to fit on screen.

Right now MayKeepFormulasAsValues gets a count from the format's formulasAsValues hook. If that count is positive, it shows a MessageBoxW built from CountLine(IDS_SAVE_VALUES, n) and asks OK/Cancel. The hook only returns a number, so the cells are never known at the point where the question is asked. I will widen the hook so it also fills a vector of the first cells, without collecting all of them. Formatting goes into a shared helper, NamedFormulaCells, which writes the references as "Sheet1!B2" and quotes sheet names that need quoting. That way this dialog and the command-line save produce the same text.

The dialog lists at most a few cells. When some are left over, it wraps the list in IDS_CELLS_AND_MORE with the remaining count, because the helper leaves the "and N more" wording to each caller's language. The question then comes from a new IDS_SAVE_VALUES_ASK string that takes the count and the list, so both resource strings have to be added. One edge case matters: if the gathered cells cover the whole count, every one gets named rather than saying "and 1 more". Tests should check the order of cells, the remainder count, and the quoting.